When a user switches company from the footer, or logs in and is moved to their company, the connection moves to the new company's schema even if that company's settings cannot be read. The old company's rates, accounts and masks then stay in use against the new schema, which posts and prices wrongly. A switch should happen completely or not at all. When the settings cannot be read, the user should stay on the previous company, with its settings and footer unchanged, and be told so once.

Today runCambiaEmpresa calls g.cambiaDeEmpresa and swaps oP->oIniEmpresa before anything has checked whether the new company's datosemp can be read. The login path does the same, then calls iniDatosEmp. That function reports a failure as a failed start through fallo, which is the wrong outcome for a switch made mid-session. In both cases the schema has already moved while oDatosEmp, nivelc, series and warehouses still belong to the old company. I am pulling the load out of iniDatosEmp into cargarDatosEmp. It loads into a fresh TDatosemp and only replaces oDatosEmp, the ledger level, series, warehouses and the report environment after the load succeeds, so a failure leaves everything as it was.

Next comes entrarEnEmpresa, which both callers can share. It remembers the current company, switches, and tries cargarDatosEmp. On failure it logs the reason, puts the previous TIniEmpresa back, switches back to the previous company, and fills cError with MSG_SIN_DATOSEMP followed by a new MSG_SIGUE_EMPRESA. If cambiaDeEmpresa itself fails, cError comes back empty so nothing extra is shown. The test should cover a company whose datosemp view errors. It should pin that the connection is back on empresa_empresa, that the same oDatosEmp object is kept with its nivelc, that the footer and the report company are unchanged, that exactly one message appears, and that the exit code stays FIN_OK.